Creating a table from a CRT definition file fails, or reads the fields wrongly, when the file was edited in a Windows editor. Such editors often put tabs between the columns instead of spaces, and they may save the file in another text encoding. A CRT file that looks correct in the editor should produce the same table as one written with plain spaces. Any line numbers reported for errors must still match the editor.

Today CreateTableFromCRT decodes the whole file as Windows-1250. It splits the text on '\n' and drops a trailing '\r' from each line. It skips empty lines and lines starting with '(', ';' or '{', and hands the rest to TCtiRadekClass, whose SkipBlanks probably treats only spaces as blanks. A tab between a field's name and its type therefore runs into the token, and the definition is rejected or misread. The file is also always taken as Windows-1250. A file saved by an editor with a byte-order mark, or as UTF-16, probably decodes to garbage. The new platform::fromUtf16 suggests that case is now handled elsewhere.

Rather than keep my own splitting loop, I want to use the project's shared editor-text reader, framework::TextLines. It turns the bytes, with Windows-1250 as the fallback, into a vector of lines. Then encoding detection and line-ending handling live in one place for every file a user edits. It is worth checking that it strips '\r' itself and that its line count matches the editor's. lineNumber is still incremented for every line, comments included, so error messages keep pointing at the right line.

For tabs, I replace each one with a space after the comment test and before building the cursor. A replacement is simpler than teaching TCtiRadekClass about tabs, and it leaves that class unchanged for its other callers. The `<optional>` include becomes unused, and `<algorithm>` is needed for std::replace.

A test should feed a CRT file with tab-separated columns and CRLF endings, ideally also one saved with a BOM. It should expect the same table as from a space-separated file, and an error in it should report the correct line number.